The check that compares bar-end tables, nearBarEndsAgree, sorts and deduplicates both tables before comparing them. That hides a table that comes back out of order or with repeated ends, for example from repeated or overlapping sessions. The check should fail such a table instead, since the end times are meant to ascend and hold each end once.

Today nearBarEndsAgree returns true early when allResult is nonzero. Otherwise it sorts `all` and `near` in place and erases duplicates with std::unique, then probes `all` with std::lower_bound for each time. That normalisation means any ordering or duplication bug in the producer goes unnoticed. The RepeatedNightSessionsEnd test used to expect 3 × 8 ends for two identical sessions, so duplicates were accepted. It now expects the exact per-day list with each end once.

I'll stop normalising and assert the property instead. For each table, std::adjacent_find with std::greater_equal finds any neighbouring pair where the earlier end is not strictly less than the later one. If one exists, the check returns false. This catches both descending pairs and repeats in one pass. The loop no longer mutates anything, so the pointers become const. `<functional>` is needed for std::greater_equal. Empty and single-element tables pass, which is right. The lower_bound probes still rely on sorted input, and the new check now guarantees it. The fuzz and session tests should pin down that sessions given in any order or overlapping still produce a strictly ascending table.